When the window search panel opens from a keyboard shortcut, typing sometimes does not reach the search field. The panel's keyboard grab fails while the window is not yet viewable, or while the shortcut still holds its own grab. The panel should reliably receive the keyboard once it appears.

Right now `show` shows, raises and focuses the field, then calls `field_->grabKeyboard()` once and never checks the outcome. Just after `show()` the X window is probably not mapped and viewable yet. The key combination that opened the panel may also still be held under its own grab. In either case the server refuses the grab, and Qt's widget-level grab gives no sign that it failed. So I have to ask the window handle directly with `setKeyboardGrabEnabled(true)`, whose return value says whether the grab was granted. Only after that succeeds do I call `field_->grabKeyboard()`, so that keys keep going to the field through the input method as the existing comment says.

Grabbing once on a fixed delay would be racy, so I retry instead. A `QTimer::singleShot` of 25 ms is parented to `window_`, so pending retries die with the widget. The retry count is bounded: `show` starts it with 80 retries after the first try. Each attempt first checks `isVisible()`, which stops retries if the panel is hidden in the meantime. A null `windowHandle()` is treated as a failed try. The header needs a private declaration for the new helper.

A test should check two things. The field must get keys once the grab is granted after a delay. Hiding the panel must stop the retries.